The server's configuration can declare rooms, but not what a quiz room actually plays. There is no way to set a quiz room's question file, its time per question, the points for a right answer or the theme it shows. There is also no way to say that a room runs arenas, with their heats, questions per heat and prize. Operators need to set all of this in servidor.conf, next to the rooms.

Right now Configuracao holds only the rooms, the operator nicknames and the ban text. The file's documented grammar covers `sala`, `operador` and `banimento`, so a quiz room has nothing that tells the server which questions to ask. I want two new directives. `quiz ID LIMIT VALUE FILE :THEME` names the room by its id and gives the seconds per question, the points per right answer, the file in the data folder's "perguntas" and the theme. `arena ID HEATS QUESTIONS PRIZE` marks a quiz room as one that runs arenas. I store each as its own small struct in a list on Configuracao and refer to rooms by id. That keeps the `sala` line unchanged and avoids loading it with optional fields that only quiz rooms use. Defaults of 30 seconds and 10 points match the usual rooms.

Parsing has to check the argument count and the ranges: a limit from 1 to 3600, a value from 1 to 1000, and heats and questions from 1 to 100. The file name must be a simple path component, so it cannot reach outside "perguntas". The referenced room must exist and be of type 1 or 4. A room probably shouldn't get two quiz lines. An arena should need a quiz. The default configuration text gains sample lines. Tests should cover a valid file, a wrong argument count, out-of-range numbers and a quiz that points at a room of the wrong type.